When a saved game has a damaged replay action, for example a count that runs past the end of the replay stream, the game still opens. The replay is cut before that action without any notice, and the next save makes the loss permanent. The user should be told when this happens and how many actions were lost: the damaged one and those after it.

A second problem: if a file ends exactly where the info-box sizes section's closing 254 should be, the sizes are thrown away even though both were read in full. They should be kept.

Today `read_replay_section_of_game` calls `read_replay_section(in, version)`. When an action's end cannot be found, that function cuts the stream at the action's opener and stops there. The loader never learns that anything was cut. The game opens with a shorter history, `game_changed` is reset, and nothing warns the user before the next save writes the shortened replay back.

The replay reader now takes an optional `int* dropped_actions`. It sets the value to 0 up front and to one plus the actions it can still walk behind the cut, so the counting lives there. On this side, `decode_sections` gains an `int&` that it passes down to `read_replay_section_of_game`, and `decode_game_file` owns that count.

I want the box to appear only after the load has succeeded. If a later section is damaged, the whole game is discarded, and a note about lost replay actions would just be noise before that section's own failure box. So the report goes after `load_game_decks`, `make_flags_sound` and `game_changed = 0`. That is also outside the `LoaderProgress` scope, so the progress window is already gone when the box shows.

I considered raising the box inside the replay reader. I rejected it because that reader leaves boxes to its caller, and it cannot know whether the rest of the file will load.

The text needs care. `behind` is `dropped - 1`. When it is 0, the message says the damaged action was the last one and was dropped. Otherwise it names the count, using "action" or "actions" depending on the number. The box is titled "Replay Damaged" with the exclamation icon. The file needs the message box header for this. A count of 0 means nothing was cut, and then no box appears.

For the info-box sizes, the current code reads height, width and then the separator, and only then tests `met_end()`. If the file stops where the 254 belongs, the separator read is what hits the end, and both sizes are discarded. The fix is to record whether we are still whole before reading the separator. If the height or width read itself runs off the end, the sizes are still refused. The separator is still read in every case, so the section-finishing logic is unchanged. The other optional sections, 26 to 28, may need the same look, but I'll leave that to the test.

The tests should pin both behaviours. For the sections, truncate the file just before each of sections 25–28's closing 254. The decode should succeed with no box, and each section's values should survive. For the replay, write 200 into the count's high byte for the first roll, the third roll and the comment. Each case should give exactly one box with the exact text and the exclamation icon. The stream length should equal that action's opener offset, and the number of remaining openers should equal the action's index.